Notifications and windows name drives inconsistently. A drive with several volumes comes out as "Couldn't eject “Alpha” and “Beta”" in a notification, while the drive row shows the names another way. The model's notifications also use the raw volume names, so a newline or a right-to-left name can break up the text around it. A drive should read as one name everywhere, with its volumes joined and quoted once, and each name made harmless in the same way. Separately, when the settings file can't be read, the user should be told that the defaults are in use and that the file is left untouched, not that a save failed.

Right now the model builds its own drive wording. A local couldntEjectTitle quotes each volume one by one through sentences::quotedList(sentences::volumeNames({drive})). sentences::safeToUnplug takes a list of drives, and ejectAll picks between "All drives are safe to unplug" and a list of the ejected drives. The UI does something different: DriveRow and ReadinessView pass names through Look::shownVolumeNames, which applies Look::shownName. That function turns control characters into control pictures, replaces direction marks, and wraps right-to-left names in U+2068 … U+2069. The model never uses it, so the notification text is unprotected and quoted differently. That is the root of the inconsistency.

I want the one place that names drives to own both the wording and the cleanup. I'll move shownName's logic into the sentences module and leave Look::shownName as a thin forwarder. Then I can remove Look::shownVolumeNames. The sentences module gets one entry per phrase: safe to unplug, couldn't eject (for a drive, and for a bare id when the drive is gone), the eject tooltip, the quoted per-volume list for details, and the eject-all summary. Keeping per-call-site helpers like couldntEjectTitle is the approach the code already suggests. But that is exactly how the styles drifted apart, so I'll delete it. Because safeToUnplug now takes a single drive, the multi-drive wording that ejectAll needs moves into a summary function that returns nothing when there is nothing to say. That keeps the old branching, where nothing is reported when nothing was ejected.

In settingsTrouble, an unreadable file needs its own branch. Otherwise it would probably fall through to the generic "Couldn't save the settings" message, which is wrong. The new branch logs the reason and tells the user that defaults are used, that no change is saved until the file reads again, and that the file stays as it is.

Tests should pin down the exact sentences for one, two and three volumes, including agreement ("is" versus "are") and the "(they're on one disk)" suffix. They should check that isolation sits inside the quotes and around only the right-to-left name, and that a newline is drawn as U+240A rather than obeyed. The details list should still quote each volume separately.